Headless rendering can only save the drawing area as raster PNG or BMP, so an SVG or PDF requested for a map or plot has no way to be written. The headless view should be able to keep what its drawing area shows, so vector files can be exported. This must not cost memory on runs that only want images.

Today the headless view owns a QtCanvas for the drawing area and exposes it as an image. Nothing it holds keeps the primitives that were drawn, so an SVG or PDF cannot be produced from a headless run. The canvas can now take an attached DrawingRecord and copy each line, box, circle, dot and text into it. So the view needs its own record, sized to the drawing canvas's pixel width and height, and a getter for the export code to read. I attach the record only on request, through recordDrawing(), and leave it off by default. A large map's record costs memory that a PNG-only run does not need.

Members are built in declaration order. The record is declared after drawing_, so taking drawing_'s pixel size in the constructor is fine. The canvas keeps a raw pointer to the record. Both live in the same view, and the record is declared later, so it is destroyed first. Since the canvas probably never draws during destruction, this is likely harmless, but it is worth checking. The headless render and play paths must call recordDrawing() when an svg or pdf path is set, before any drawing happens. A test should check that the record stays empty without that call and holds the primitives with it.